Fixed-width preview loses data in two cases. A single width with no comma (such as "5") is ignored, so no columns appear. A final width that reaches past the end of the line drops that last column entirely. Both should produce the expected columns. An empty width list should still give none.

Right now the width parser returns an empty list for a lone number like "10", apparently treating a comma as required, so the preview for "5" shows no columns at all. Separately, when the widths add up to more than the line length, as with "2,3,9", the preview keeps only the columns that fit ("aa", "bbb") and silently discards the third. I want "10" to parse to a one-element list. I want the preview to clamp the last field to whatever text remains instead of dropping it, so "2,3,9" gives a third column "cccc". The alternative of padding or rejecting the short line would hide or refuse real data, which is worse for a preview.

Edge cases matter here. An empty string must still yield no widths and an empty grid. A leading comma (",10,20") should stay rejected. A trailing or doubled comma should keep producing zero entries as before. The parser tests pin "10" → {10}. The preview tests pin "5" → one column N0 with "aabbb", and the clamped third column N2 "cccc". A new "NoWidths" case locks in the empty behaviour. The preview's slicing code probably needs a look so it stops at the line end rather than bailing out.